The call in SceneTarget::Create that asks the render target pool for a new target is wrapped awkwardly. Its first line runs long, and only the last two arguments spill onto the continuation line. Rewrap it so the call reads cleanly and fits the project's line-length convention. Behaviour must stay exactly the same.

SceneTarget::Create reads the width and height from the back buffer, or from m_windowWidth and m_windowHeight when there is no back buffer. It then calls Create on the render target pool with a unique StringId, the width, the height, kTextureA8R8G8B8, m_antialiasing and 1. The first line of that call carries everything through the texture format and is noticeably long. Only m_antialiasing and 1 go on the continuation line. I am moving the break so the first line ends after height, and the format, antialiasing flag and count sit together on the aligned continuation line. This keeps the first line shorter and reads more naturally.

I am only moving whitespace. The arguments, their order and the values passed stay the same, so the target is created exactly as before and no test needs to change. A formatter run might rewrap other calls in the file too. I am keeping this to the one call, so any reformatting elsewhere is unrelated. Building the file is enough to confirm nothing broke.